The event dialog's keyboard behaviour and the way it fills in the event it opens on are only reachable through the live window, so none of it is checked by the model tests. I want them covered for both the Russian and English editions. That means which press or release gives which command, whether the focused control still sees the key, and which flag keys count only while their box is enabled. It also means what the dialog shows for a stored slot, a new event and any other slot, and what happens to the file when the action changes.

When the dialog opens, it prepares its buffer inline under the table lock. A slot from 1 to kSlotCount copies Events[slot - 1]. Slot 0 resets the event and copies the year, month, day, hour and minute from Today().Now. Any other slot leaves the caller's buffer as it is. The key handling is probably also in the window's message code, tied to VK_ constants. The flag boxes carry their TEventRec field pointers in a dialog-local table, and the dialog code hard-codes the cycle range 2 to 480. None of this can be run without a window.

So I am moving the decisions into the model. PrepareDialogEvent takes the buffer, the slot, the work record and "now", and keeps the three cases exactly as they are. DialogKeyFor takes the edition, press or release, key, Ctrl, Shift and repeat, and returns a command, a handled bit and a NeedsEnabledBox bit. The model keeps its own key numbers, and the dialog gets a static_assert that they equal the VK_ values. The flag field table moves into the model as kDialogFlags, next to the box enum, so kDlgToggleFlag + box has one meaning on both sides.

I could keep the key map as a switch inside the window procedure. A first-match rule table is easier to read against its test, though, and the order does not matter. Ctrl+Tab need not match before plain Tab, nor Ctrl+Shift+Delete before Ctrl+Delete, since their modifiers exclude each other. Keys with no rule return the default: no command and not handled.

The edge cases need care. Return gives OK, or Add with Ctrl, on its first press only. A held Return still counts as handled but yields no command, and its release is swallowed too. Ctrl+Prior is minute up, but plain Prior must go through to the list for paging. Ctrl+Insert without Shift, and Delete without Ctrl, are not taken. Ctrl+D, R, S and T act on release, and their press is kept from the field. Only Ctrl+D's release is handled; the others pass through, as the F1 and F2 releases do. F5 to F9 toggle flags and pass through. In the Russian edition only, F5, F8 and F9 need their box enabled. A test should walk a table of these rows for both editions and check command and handled each time, then check NeedsEnabledBox per edition.

For PrepareDialogEvent the test should put an event in Events[3] and ask for slot 4. Comparing the buffer to that event with memcmp catches any stray field. Slot 0 should match a ResetEvent result stamped with now's date and time. Cycle should come out as kCycleMin and DeleteAfterUse set, which is probably what the reset gives. Slot -1 must leave the caller's buffer alone. ChangeAction should keep the file name when the action is the same, and clear it when the action is different. I need to confirm that the model's implementation does exactly that.

In the dialog, the cycle combo and its selection use kCycleMin and kCycleMax instead of literals. CreateParams should call its direct base, TSingleWindow, rather than TLiteWindow. PickPeriod's upper bound becomes kPeriodKinds instead of kPeriodHours. I still need to check that kPeriodKinds is the count of period kinds, so that no valid period is left out by the `<` comparison. The test file needs <cstring> for memcmp.